The emulated-controller board wrapper is still test-only support code, used as `test::QemuBoard` from a "support" header. It belongs with the controller pieces, so that it lives beside the other simulated hardware and can be reused outside the tests. Every test that drives the emulated board should use it from there.

This test file reaches the emulated board through `support/QemuBoard.h` and a file-local `using test::QemuBoard;` inside the anonymous namespace in `vx`. The class is moving into the `controller` namespace with a `controller/` header. So the old alias and include no longer name anything, and every file that uses the board has to switch over together. Other tests already go the same way, and the boot-chip simulator is also being referenced as `controller::PtyChip`. I repoint the include and the alias rather than keeping a forwarding header in support, because a shim would leave two names for one class.

Here I add `using controller::QemuBoard;` at `vx` scope, where the sibling files put it. I also change the inner alias to `controller::QemuBoard`. The two declarations are redundant but harmless, since both name the same entity. Unqualified `QemuBoard` uses in the file then resolve as before. No behaviour changes, so the existing tests that skip without qemu-system-arm and otherwise start the board are the check. They should build and pass unchanged.